When a store is exported with preparing on, the plan keeps one orientation value per store shape for the whole export, although nothing asks for them once the shapes are taken. On large stores this memory should be freed then, without changing the output.

Today `export_store_shape` picks the aspect by checking `plan.prepare`: when it is set, it reads `plan.aspects[index]`, and otherwise it uses NAN, which returns the shape unoriented. `plan_store_export` keeps `plan.aspects` alive for the rest of the plan and beyond, even though the aspects only matter while `take_plan_shapes` runs. I want to release that vector right after the shapes are taken, and swapping with an empty vector actually frees the storage, which `clear()` would not. Once it is emptied, the `prepare` test would index past the end on any later call with preparing on. So the lookup has to depend on the vector's size: an index within `plan.aspects` gives its value, and anything else gives NAN.

That reads the same while shapes are taken, and probably the same when preparing is off, if `aspects` stays empty then. That still needs a check. A short vector now gives NAN rather than reading out of bounds. I also need to confirm that no caller after planning expects oriented shapes from `export_store_shape`. The field comment should say the aspects live only while shapes are taken. A test should export a prepared store and compare the result with the current output, and it should call `export_store_shape` after planning to check that it returns the shape unoriented.